Every call that starts an Animation today has to pass a step callback inline. The callback sits between the owner and the target values, so each start call turns into a many-line lambda block, and the same callback is repeated at every call site. A view that wants to react to steps should say so once, where it is set up. Animations should report each step as a signal, and starting one should take only the owner, the values, the duration and the easing.

In FooterBar::refresh the call to m_sanshinFade.startTo carries a lambda that checks m_sanshin, pushes value() into m_sanshinOpacity, turns the effect off at full opacity, and deletes the line once the fade has stopped at or below 0. That lambda is built again on every refresh. The same pattern runs through BreathMark, StepMark, ToggleSwitch, SayingView and StepWord. BreathMark is the worst case, where the in-breath callback nests a second start call with its own lambda. With Animation now emitting a stepped signal, I move each callback into a connect in the constructor and leave the start and startTo calls with only owner, values, duration and easing. A connection made once also means a later startTo cannot quietly swap in a different handler partway through a fade.

The FooterBar handler must keep its null check on m_sanshin. The connection now lives as long as the widget, not just one run, so it can fire after the line is gone. It still tears the line down only when the fade is not running and the level is at or below 0, so a reversed fade keeps the line. The MotionTest cases that count steps move to connect or QSignalSpy. They should still show that an instant or unseen start emits exactly one step, at the end.